Port errors are classified in two separate places today, one rule for opening and another for an open port, and the two disagree. A write error on an unplugged adapter is reported as a write failure instead of a removed device. I want one set of rules that maps every port error, together with what is known about the device, to the condition the user sees. It should be testable without real hardware.

Right now the serial link classifies errors twice. classifyOpenError maps open errors: DeviceNotFoundError means missing, PermissionError with an accessible node means in use, OpenError means in use, and anything else is either missing or a setup problem depending on whether the node exists. onError handles an open port with a separate hard-coded filter. It ignores NoError and anything that isn't Resource/Write/ReadError, and it calls a WriteError writeFailed no matter whether the device is still there. Both produce the old Failure type. I'm moving all of this into one pure function in PortCondition.h. It takes the QSerialPort error plus a small PortFacts record (wasOpen, exists, accessible), and it returns a Condition, with Condition::none meaning "ignore". In the header that means swapping the Failure include for platform/Condition.h, changing InitPort's return and the failed signal to Condition, and replacing classifyOpenError with factsNow(bool wasOpen), which only gathers the facts.

Because the rules get no device of their own, a table test can pin the edge cases. It should cover a write error with the device gone counting as removed, timeouts and unsupported operations while open giving none, a locked but accessible node meaning in use, /dev/null meaning setup, and a ResourceError during open meaning missing. The UNIX access check should use QFile::encodeName. The window, which currently uses Failure, needs a look and probably a move to Condition too.